The ECU test bench has no check that the fuel toggle actually switches the emulated ECU from petrol to gas and back. A regression there would go unnoticed, even though switching fuel is one of the main things users do with the tool. I want an end-to-end test that drives the toggle against the running emulator and confirms the ECU reports gas, then petrol again. It should also confirm that the request is a momentary pulse and does not stay set.

The existing bench tests start the emulated ECU with the GASCAL_BIN image, open the port, read everything, and compare decoded records such as the map. None of them exercises SequenzeBlocchi::CommutaStato, the command that asks the ECU to change fuel. The ECU will not switch unless the engine looks warm and running, so the test first uses the bench's control channel, sending "rpm 2500" and "temp 60" and expecting "ok" for each. It then sets StatoProgramma to Connesso, since sequences probably refuse to run while disconnected.

The switch does not happen instantly. The ECU's state machine needs time, so a single read right after the toggle would give a flaky result. Instead I poll RecComandi with LeggiRecord and check value index 1 against the expected fuel state. I try up to 60 times with AttesaUSec(250000) between reads, which bounds the wait at about fifteen seconds. Value 0 means petrol and 3 means gas. For polling I use AttesaUSec, so the test needs the Orologio header included. If the gas step times out, the failure message shows the bench's "state" reply, which makes the failure diagnosable.

After the ECU reports gas, I also check that bit 0 of RecComandi index 2 reads back as 0. That pins down that CommutaStato sends a pulse and puts the request bit back, rather than leaving it latched. Finally, a second toggle must bring the fuel state back to 0. This shows the command really alternates and is not a one-way set.